The thesaurus clues the database builder produces are often poor. Some give the answer away ("anioł" for ARCHANIOŁ, "póki" for DOPÓKI). Some say too little ("ja" for EGO). Some "rodzaj:" clues point the wrong way or name a proper noun. Crude or sexual terms slip into clues. Pejorative words stay in the database, and a word's register is lost. Clue order ignores how common the terms are.

I want these clues cleaned up. I also want reviewed register and override lists (`--register`, `--overrides`) and a basic vocabulary source (`--basic`) whose words and clues come first. Finally, each repair should be counted so the clean-up can be checked.

Today `ThesaurusClue` takes only a `leaveOut` callback. It skips offensive, not-synonym and empty terms, and any term that fails conversion, matches `GivesAway` or is left out. The first broader term short enough becomes "rodzaj: …". `GivesAway` catches only a clue containing the answer, or a clue word starting with the answer's first four letters. So ARCHANIOŁ with "anioł" passes, because the answer contains the clue word and not the other way round. A lone two-letter synonym like "ja" also becomes a whole clue. The broader term is taken on trust even though the thesaurus tags are not always reliable about direction, and it is taken even when it is a name or carries a usage note.

I will extend `GivesAway` with the reverse test: the answer contains a clue word of four letters or more. For the clue inputs, I will pass a rules struct instead of growing the argument list. It carries `LeaveOut`, `Marked`, `Overridden` and `Confirmed`, plus an optional `Counts` pointer. The old overload becomes a thin wrapper, so existing callers keep working. Order matters. Leave-out runs first and is not counted. A stem term is counted only when it differs from the word itself, because the answer heading its own senses is no repair. Register and override hits are counted separately. A broader term needs confirmation: the hypernym's own entry must list the word as "(pojęcie podrzędne)". I build that from a map of narrower terms collected over all entries. If the term has a usage note (any note other than "pojęcie…" or "antonim"), or starts with a capital letter that is not a digit, it is refused. The refusal is counted only when it actually leaves the sense without a clue. After the terms are joined, a whole clue under three characters is dropped.

Registers need a home. `RegisterOf` looks in the reviewed list first, so a later list and "zwykłe" can override. It then falls back to marks taken from the thesaurus. A term marked anywhere keeps crude or insult, decided by whether the raw term mentions "wulg". A word marked in some senses but not all gets insult if its sense mentions "obraź"/"obelż", and crude otherwise. `try_emplace` keeps the first mark. The `Marked` rule also rejects a phrase when any of its words is marked. Pejorative words are left out like stop-listed ones, in both the thesaurus path and the word lists, and are counted in their own report field.

For `--basic`, I will reuse the TSV reader through a shared `AddWordList` with a flag. I remember each basic clue as the word's index shifted left 32 bits, ORed with the clue's position. I find the position after `AddExplanation`, since it may merge duplicates. `Result` then stable-sorts each word's clues: basic ones score 1000, and the rest use the averaged commonness of their terms' words. Words under three letters are skipped unless they are the whole term. Ties keep their order. A basic word's own score becomes 100. Ordinary register is not written, and others get a register record.

Outside this file, the header needs the new structs, report field, `Register` member and methods. The command line needs the three options. Register lists and override lists must load before the sources, because the thesaurus and TSV passes query them. The database record constant and the register key/parse helpers probably belong in the register header.

Tests should pin down several cases. ARCHANIOŁ/"anioł" is refused and counted as a stem term. EGO with only "ja" yields no clue. A "rodzaj:" clue appears only when confirmed, and never for a capitalised or noted term. An override removes its term from that word only. A marked phrase part blocks the whole phrase. Malformed register or override lines throw with the line number. Pejorative words vanish and are counted. Basic clues sort first. The register record is written only for non-ordinary words.